The audio player can only play a cued range at its normal speed and at whatever level the device happens to start at. Learners need to hear speech more slowly without it dropping in pitch, and they also need a volume setting that sticks. Turning slower speech on should make every following Play of the cued range run at 70 % speed with the pitch kept. Replaying the same range should not decode it again. The volume should apply to the device that is open now and to every device opened for later clips.

Today Play points a single wave header at the decoded PCM of the current slot, skips the start bytes, and writes it once. Cue decodes the first quarter, and Clear frees everything when a clip closes. The player has no notion of tempo or volume, and Open never sets the device level. Slowing playback by lowering the sample rate would drop the pitch, so I run the range through a time stretcher at SlowTempo, 0.7. Its output becomes a separate buffer, stretched_, and I leave the decoded buffer as it is. That way Buffer() still reports the PCM as decoded and the plain path does no extra work.

Stretching is costly, so I make the stretched buffer once per cue. stretchedFresh_ marks it valid. Cue and Clear reset it, and Play reuses it on the next slow Play. I remake it only inside Play, after the stop at its top, because the device may still be reading the old buffer until then. SetSlowSpeech therefore only flips a flag. A sound that is already playing keeps going unchanged, and the flag takes effect from the next Play. slow_ and volume_ survive across clips, so Open calls waveOutSetVolume on each new device. SetVolume sets the level on the open device if there is one and also stores it for later devices. volume_ starts at full, 0xFFFFFFFF, which leaves the samples as decoded. The wave-out layer scales the samples itself below full volume, so it needs the format when a device is opened.

A test should cue a sine clip and play it once plain, twice slow, then plain again. The two slow writes should be byte-identical, and so should the two plain writes. FramesDecoded should not move. The slow write should hold the plain sample count divided by 0.7, rounded, and the tone should stay loud until the scaled end. The frequency measured from zero crossings should match the plain frequency. A separate check should show the volume scaling the written samples.